The alarm test in the main timer tests (alarms are seen, and silence is told) relies on whatever the settings and the test clock happen to default to. That makes it fragile and hard to diagnose. It should pin down the display font size and a realistic starting time, so it checks only alarms and the silence notice. If a dialog appears unexpectedly, the failure should say what that dialog said. The test code should also keep to the project's line width.

The test builds its Trainer from a settings text that has only a [Timer] section with PreAlarmTime and AlarmTime, plus the data row's flash section. The `shows` check samples the LCD for lit segments against the background, so the font size from the default configuration probably decides how large the display is and whether the sampling finds lit pixels. I want the font fixed in the test's own settings, so I add a [Font] section with FontSize=12. The run also starts with the test clock at whatever value it starts with. A start at zero may behave differently from a normal moment, and it is not what a learner would ever see. So I set t.clock.now to 1000 before StartButtonClick, which keeps the run's timing anchored at a clear point.

The final check that no dialog was raised is currently a bare QVERIFY, which reports nothing useful when it fails. I switch it to QVERIFY2 and pass the first message's text, using value(0) so the argument is still valid when the list is empty. The expected status text for a failing sound stays the same, only wrapped. Other tests get the same formatter wrapping, and that still needs a look. The test should still pin down four things: the display shows the alarm, the status panel gives the exact sound-failure sentence, no dialog is raised, and Timer1 keeps running.